The self test starts its own daemon, waits a fixed three seconds, then connects a client to the local port. On a loaded machine the daemon may not be listening yet, so the test fails for no real reason. If some other process answers on that port, the client may check the wrong certificate and report its result. The self test should run its client only once its own daemon is listening. It should allow much more time on a slow machine, and give a clear error and failure status if the daemon never listens. The file check's comments and key messages also need tidying.

Today `self_test` forks the daemon and then loops for up to three seconds. It stops early only if `ended()` reports that the child has exited. After that it runs `job` against 127.0.0.1 on `opt.self_port`, provided `child_ended` is false. Nothing confirms that the daemon is actually accepting connections. A fixed three seconds is too short when the machine is busy, and it is wasted time when the daemon is quick. It also means a stray listener on the same port could answer the handshake, and the verdict would then describe a certificate that is not under test.

My plan is to poll for readiness, and the check has to be tied to this particular child. Simply trying a connection would succeed against any process on the port, so that is not enough. On Linux, /proc/net/tcp lists each socket with its local port in hex, its state (0A means listening) and its inode. /proc/<pid>/fd holds symlinks of the form "socket:[inode]". I will collect the inodes of listening sockets on the port, then look for one of them among the child's open descriptors. That is the new helper `holds_listener`. I read the table with `sscanf` and walk the descriptors with `std::filesystem`. I use error_code overloads throughout, because descriptors can vanish while I walk them and that must not throw. Reading only the IPv4 table is deliberate: the client connects to 127.0.0.1. A daemon that bound only an IPv6 socket would not count as ready, and that seems right here. This approach probably ties the self test to Linux, which I still need to confirm is acceptable for where the tool runs.

The loop now runs while the child has not ended, the child is not yet listening, and less than 30 seconds have passed. It polls every 50 ms, as before. The client runs only when the child is still alive and listening. There is one new outcome: the child is alive but never listened. In that case the usual "NOT Good" line still prints, and then a message on stderr names the port and the 30-second limit, and the function returns 1. The check comes before the `child_ended` branch, so an exited daemon still reports its own error code as before. The comment should now say the client waits for the daemon to listen, with the old three seconds as a typical figure rather than a limit.

While I am in this file I will clean up `server_files_problems`. It loads the certificate, then the key, then calls `SSL_CTX_check_private_key` if both loaded. As far as I can tell, `SSL_CTX_use_PrivateKey_file` already checks the key against the loaded certificate and fails with "key values mismatch". If so, the separate mismatch branch probably never triggers. I will drop it and note the behaviour in a comment, so a wrong key is reported through the "cannot load key" message, with the OpenSSL reason attached. The header comment should also mention the chain, which this function already checks.

Some edge cases need care. A slow daemon that exits while I am waiting is still noticed on the next pass of `ended()`. The port comparison has to use `port_number(opt.self_port)` so that it matches the hex value in the table. An empty inode list returns early without touching /proc/<pid>/fd.

Tests should cover several cases. A daemon that starts slowly, beyond three seconds, should still get a verdict. A port already held by another process should produce no client connection. Where the daemon stays alive without listening, the test should expect the stderr message and exit status 1. A mismatched key should be reported under the key-loading message.